When the update server runs out of file descriptors it cannot accept connections, and today it appears to simply stop accepting. Nothing is logged, and clients that connect after descriptors are free again are never served. The server should say once that it cannot accept, and keep trying at a modest interval. As soon as a descriptor is available it should take the waiting client and carry on serving as normal. Separately, the slow-reader test should prove that the server closes a slow peer on time, not merely that the connection ended somehow.

Right now `CListenSocket` is a plain `QTcpServer` with nothing connected to `acceptError`. As I understand Qt, an accept that fails, for example with no descriptors left, makes the server pause accepting until `resumeAccepting` is called. Nothing here ever calls it, so once the process hits its descriptor limit the listener probably stays deaf for good. The host never hears about it either, which makes this hard to diagnose in the field.

I'll connect `acceptError` in the constructor. It logs "Update server can not accept: " followed by `errorString()`, but only on the first failure of a run, tracked by a flag that `incomingConnection` clears. It then starts a single-shot `QTimer` that calls `resumeAccepting` after a new `ServerTiming::acceptRetry`. Resuming immediately would just spin on the same failure. Polling on a fixed timer all the time would be wasteful when nothing is wrong. A retry timer also fits how descriptors come back, which is gradually, as connections end. One wrinkle: once an accept has failed, the socket layer reports that failure again at the end of later accept rounds, even rounds that took connections. So `incomingConnection` also sets an accepted-in-round flag. If the error handler sees that flag, it clears it and resumes at once instead of pausing and logging.

For the test I lower the descriptor limit with `ScopedDescriptorLimit(32)`. That helper probably adjusts the process limit and restores it on scope exit. I then fill the remaining slots by opening `/dev/null` into `kestrun::FileDescriptor` objects, which means including `platform/regular_file.h` and `<fcntl.h>`. I drop one descriptor so the client's own socket can be created. With `acceptRetry` at 200ms, the test waits for the log line or for the client to finish, then keeps serving events for another 700ms so several more retries fail. After the scope ends and descriptors are free, the waiting client must get "25;20;1\r". A fresh `exchange` must work too, and `host_.lines` must hold exactly the one message. Together these pin down the resume, the single log line, and that accepting keeps working afterwards. The client's own timeout is 10000ms, so it does not give up first.

The slow-reader test has a related weakness. Its only bound is a lower one of 0.9 × (2000 + 50 + 2000) ms, and its message hints that "never" was also accepted. The peer gave up at 6000ms, so the peer closing the connection could pass as the server closing it. I'll raise the peer's timeout to 10000ms and add an upper bound of 2000 + 50 + 2000 + 4000 ms, which still leaves room for data already in flight. That proves the server closes the connection at the end of its reply's lifetime. I'll also trim the lower bound's message to "closed by the idle limit".

Outside this file, `ServerTiming` needs the `acceptRetry` field, probably with a sensible default and a value in `quickTiming`. The header needs the timer and the two flags. I'll also check that a `deleteLater`'d failed connection in `incomingConnection` leaves the flags in a sane state.